The winner search calls Node::join on every node, and each join charges its own flop count. That makes the search slow when there are many nodes. Faster search paths should be able to join only the winner. The flop totals must still match the node-by-node loop exactly, since users compare them.

Today Node::join computes join_lower and join_upper for every feature. It sums join_size in feature order from 0.0 and sets growth to join_size minus size. At the end it calls count_ops with 2·M+1 and 2·M. A faster search that computes sizes from packed tiles and joins only the winner cannot use join as it is. Each call would count one join, but the search has already counted all joins at once. The winner would then be counted twice.

I'll split the work. A join_uncounted method does the computation with no counting, and join becomes a thin wrapper that calls it and then count_ops with the same arguments as before. The straight path and other callers keep their behaviour. The tiled path calls join_uncounted on the winner. I'm not adding a flag to join, because a separate method makes intent explicit at call sites. The arguments now read params.M directly, since the local m lives in the uncounted part. The header needs the new declaration. A test should pin down that joining the winner gives the same join_size and growth as join, bit for bit, and that the counter totals match the straight loop.